Importing a level pack from the custom levels screen should work even if the levels folder changed on disk after the screen was opened. If the player deletes the folder, the import should recreate it, copy the pack in, and show the pack in the list. If the editor has meanwhile created its own "Levels" folder, the import should use that folder and not create a second "levels" beside it. Until the copy actually happens, a half-finished import should not disturb the list the player is looking at.

Today ImportFile decides whether to create the folder by checking DirExists on the cached folder_, which was resolved when the list was last read. Whether or not it had to create the folder, it then calls RefreshFolder so that folder_ is current before it builds the target path. That refresh is a side effect in the middle of the import. It re-lists entries_, clamps selected_ and scrolls, all before the overwrite prompt is answered and before the copy is known to succeed. So a declined overwrite or a failed copy still leaves the list re-read, even though the comment promises that "the folder is as it was".

I plan to move the resolution (ResolvePath on appPath plus "levels/", then making sure of a trailing slash) into a const helper, FindLevelsFolder, and declare it in the class header. RefreshFolder then uses it, and so does ImportFile. ImportFile resolves afresh for the existence check, and again for the target after MakeDirs, because a folder that has just been created, or one the editor made as "Levels", can resolve to a different path than the stale folder_. Calling RefreshFolder earlier would also give a fresh path, but it drags the list state along with it. The list probably still gets refreshed after a successful import elsewhere in ImportLevelPack; I need to confirm that, since the new test relies on it.

The tests should pin two things. First, after the levels folder is removed while the screen is open, importing Spring.cdn writes it to app/levels and the entries become exactly that one pack. Second, the editor-folder case should assert plainly that no "levels" path exists beside "Levels", which is stricter than the current DirExists/SameFile combination.